The test body of ClicksAndEnterReachOneButtonAndAreConsumed holds three scoped blocks, and their contents sit at the same indentation as the braces that open them. At a glance each block looks like the function body, and the test reads unlike the rest of the code. This is part of a wider formatting cleanup across the project: long signatures wrapped, one-line function bodies expanded, includes sorted. The test should be formatted the same way, with each block's statements indented one level inside its braces. Behaviour must not change.

The test has three brace-delimited scopes so that each one can declare its own `menu` without clashing. The first builds ThreeButtons, clicks at 360,110 and checks that Clicked reports "play" once and then consumes it. The second checks that Enter reaches the OKButton. The third stacks two buttons and expects MouseOverName to be "B". Inside each scope the statements start at the same column as the opening brace, four spaces in. That breaks the nesting convention used everywhere else and hides where each scope ends. The other files in this cleanup get the same mechanical treatment: wrapping at the column limit, expanding Invert and TChannelArray::Manage onto several lines, sorting the ImageBank include. So this is probably the formatter's view of nested blocks applied here.

The fix is only indentation. Each statement inside the three blocks moves to eight spaces. The braces, the EXPECT_EQ messages, the coordinates and the key presses stay exactly as they are. I considered two alternatives the code suggests. One is to split the three scopes into separate TEST_F cases. The other is to remove the braces and rename the variables. Either would be a real restructuring with new test names and different failure reporting, which goes beyond a formatting pass. I keep the single test and its scopes. None of the re-indented lines is long enough to need wrapping.

There are no edge cases. Whitespace inside a function body has no effect on the code, so what the test checks is unchanged. It should still pass as before, and the only check needed is that it builds and runs green. No other code has to change for this test. If the project keeps a formatter configuration, running it over the test directory would probably catch any other blocks indented the same way.